The language module owns the table that maps loaded texts to control object names (labels such as Label_Product, Button_summit and the like). It exposes that table and its struct through its public header, even though only the code that applies texts to the widget tree uses it. This leaks a UI concern into what should be a plain language-table and file-loading module. The mapping should live with the one place that applies captions to widgets. The language module's interface should describe only the twelve languages and loading texts from lang.ini. Behaviour must not change.

Right now this file defines kCaptions, a constexpr array of LangCaption entries pairing a TextId with a control's object name. It hands the array out through LangCaptions(), which returns a std::span. The header declares both the struct and the accessor, and its opening comment lists "the captions the texts go to" among the module's jobs. As far as I can tell the only caller is ApplyLanguageTexts, which loops over LangCaptions() and calls SetCaption(Find(root, c.control), table.texts[c.id]). So the language table module knows control names only to serve that one widget function.

I'll move the struct and the array, unchanged, into the anonymous namespace of the file holding ApplyLanguageTexts, next to kChineseFontLabels. That file already keeps other lists of control names there. The loop then iterates kCaptions directly. I'm not keeping the accessor as a thin wrapper in the language file. Doing so would leave the header still naming a UI type, which is the coupling I want gone. Nothing else should reference LangCaptions or LangCaption, but I'll search the whole project before deleting them. I'll also check whether any test calls the accessor, since it would stop compiling.

The entries have to stay identical, including the odd spellings LabelDtcLoopup and Button_summit, because they must match existing TextId names and widget object names. Renaming them is a separate change. In the language file, Languages(), LanguageSection() with its 1..kLanguageCount bounds check and English fallback, and the path helpers all stay as they are. The header comment gets reworded to drop the caption role. No new test is needed beyond making sure that applying texts still sets each listed control's caption, which any existing test of ApplyLanguageTexts should already cover.